`tessary scan` prints every file it finds in the given folders, but there is no way to narrow that output to the files matching a search. The app's search field can already filter by a search line, including words found in a file's indexed text, and `tessary query` shows how such a line is parsed. To check search behaviour from the command line or in scripts, I want `tessary scan` to take a `--query TEXT` option. It should keep only the files that the search field would show for TEXT, with words also matched against the text the text index holds for each file.

Today `run` parses `--json`, `--help` and `--limit`, checks each root with a local `checkRoot` that opens the folder and prints the errno text on failure, and then calls `LibraryScanner::scan`. It prints every record in the result, either as text or through `printJson`. Nothing filters the records. So there is no way to see from the command line which files a search line would keep, even though the query parser and matcher exist for the app's search field.

The filter should behave exactly like the search field, so I build a `FileQuery` from the text and a `QueryMatcher` from it rather than writing a second matcher. I apply it after the scan by removing the records that do not match from `result.files`. This keeps the scanner unaware of queries, and JSON and text output both see the reduced list without further changes. The skipped, errors and truncated counts stay as the scan reported them. I think that is right, because they describe the walk and not the filter. It also means `--limit` caps how many files are scanned, not how many matches are printed, and the help text should not suggest otherwise. If `matchesEverything()` is true, for example for an empty query, I return early and keep the full list.

Words have to be looked for in indexed text as well, so the matcher needs each record's content. I load it with `IndexedContent::load(IndexedContent::defaultFile())` into a hash keyed by path and pass `content.value(record.path)`. A missing entry gives an empty string, which should simply mean "no indexed text". Only free words use that text, so I skip loading the index when `query.words` is empty. That avoids reading a possibly large JSON file for chip-only queries such as kind or size. What happens when the index file is absent or unreadable depends on `IndexedContent::load`; I expect an empty hash, but that still needs a look.

The new dupes, index, similar and text commands also need to report unreadable folders, so `checkRoot` moves into a shared `FolderCheck::readable` that takes the command name for the message prefix. Scan keeps its existing behaviour: still an error line per bad root, and still `allReadable` folded over all roots. `--query` joins `--limit` in the value-taking option list passed to `Arguments::parse`, and `result` stops being const so it can be filtered in place. The usage text gains the option and names the index location, since users need to know where the text comes from.

Tests should pin down several things. An empty or match-everything query returns the same files as no query. A kind or size chip filters correctly without touching the index. A free word matches a file whose name lacks it but whose indexed text contains it, given an index file under `$XDG_DATA_HOME/Quillon`. The counts and `truncated` flag in the JSON output are unchanged by filtering. An unreadable root still prints a `tessary scan:` prefixed error.